In the configuration window, choosing a different drive always opens that drive's folder list at its root. It should behave like the main window does: each drive reopens at the folder last shown on it. That way, switching between drives keeps each drive's place instead of losing it.

Right now frm_config has its own changeDrive and followFolder helpers. It also has an m_followingFolder flag, which it sets while a drive list is being moved to match its folder, so that the move is not taken as a user's choice. Form_Load calls followFolder for both panes. The drive handlers use changeDrive, and that opens the root of the chosen drive. The main window already handles drive changes through tonvola::panes::showDriveFolder, and DriveListBox offers a followFolder slot. Rather than add per-drive memory to this window, I will route Drive1_Change and Drive2_Change through showDriveFolder. I will also connect each DirListBox::pathChanged straight to its DriveListBox::followFolder. Then the private helpers, the flag, the QScopedValueRollback include and the DirListBox/DriveListBox forward declarations in the header can all go.

One case still needs a look: whether followFolder on the drive list re-emits driveChanged and so loops back into showDriveFolder. The shared code probably already guards against that. The test should pin down three things. A drive not shown before opens at its root. Switching away and back returns to the subfolder last chosen on each drive. Dir2 matches the stored player folder when its drive is selected again.